The comment above the per-pixel blit helpers reads as two disjointed sentences and describes only the plain path: no filter, full opacity. The template declared right after it, probably the variant with a filter or opacity, has no description. One coherent comment should cover both helpers.

Right now the private section has a comment over the templated BlitPlain declaration. It says it is the per-pixel path of Blit for one format, handling rows of `width` pixels starting at (x, y) of the block. A second sentence then says it is Blit's path without a filter and at full opacity. Another `template <u32 Format>` declaration follows immediately and gets no comment of its own. A reader sees two sentences that don't connect and no hint of what the second helper is for.

I only want to reword the comment. It should speak of the per-pixel paths in the plural and keep the row and (x, y) description, which both helpers share. It should say that BlitPlain is the one without a filter and at full opacity, and that the other helper handles those cases. I am not changing any declaration or signature, so there is no behaviour to test. I will probably check that the wording still matches what the second template actually does.